The panel tray menu only offers "Apri" and "Chiudi", so there is no way to reach the sync account settings from the tray icon. Add a menu entry that opens the sync account, shown only when the application supplies a handler for it. Callers that don't supply one keep the menu they have now.

Today StatusNotifierTray takes two callbacks, open and close, and builds a menu with an open item, a separator and a close item. Picked routes each activation by comparing the item pointer against openItem_ and closeItem_. I want a third, optional callback for the sync account. I am giving it a default of an empty function so existing callers compile unchanged and get no extra item. That is better than always creating the item and leaving it inert. The item is built, appended after the open item and connected only when account_ is non-empty, so accountItem_ stays null otherwise. Its label goes through Tr, which needs the Translate include. The existing items keep their hard-coded labels.

Because accountItem_ can be null, the destructor disconnects it only when it exists. Picked also checks for a non-null item before matching, so a null item is never taken for a missing account item. A test should check both that the item is absent when no callback is given and that picking it runs only the account callback.